The file writers for DXF, HPGL and Formica still behave like dialog code. They read their settings straight from the output dialogs' controls and show their own messages while they write. The Formica writer is even a method of its dialog. The readers no longer work this way: they take their options explicitly and hand back a result that the caller reports. The writers should match. They should take their options as an explicit value and return what happened, and the caller should decide how to tell the user. Every message users see today must stay the same.

Right now a DXF export in the tests is just SaveDxf(file, all). That function finds every setting itself by reading DxfOutDialog's check boxes, such as ChBoxPlineWidth and ChBoxExplodeText. It also reports problems itself and returns a bool. SaveHPGL does the same with HPOutputDialog. The Formica writer is TFormicaOutDialog::SaveFormica, so it cannot be called without a dialog instance. The import side has already moved away from this. ImportYdf now passes R.Read into LoadYdfFile, and the ReadTelling wrapper goes away along with TImportRead::Told, the flag that counted whether a reader had spoken up. The writers are the part still left in the old style.

My plan is for each writer to take an options value. I'll get it from the dialog's Options(), as FormicaInDg->Options() already does for reading, and the output dialogs probably need that method added. Each writer will return a result instead of a bool. A small TellWrite helper will show whatever the result carries and turn it into the bool callers use today. That keeps call sites to a single expression, and the GUI command and the tests go through the same reporting path. I could have kept the writers telling the user themselves and only passed options in. But that would leave writing and reporting mixed together, which is the same thing that forced ReadTelling to watch ShownMessages() on the read side. SaveFormica becomes a free function so it can be called with plain options.

The edge cases are the messages that tests already pin down, and they have to come out of TellWrite unchanged. The first HPGL case is a pen table that leaves layers 1 and 9 without a pen. The user still sees "Vrstvy 1, 9 nemají v tabulce per žádné pero" and the file stays empty, yet the call still counts as true. So a result that carries a message is not automatically a failure. The second case is a zero X scale. That must still show "Špatné číslo", log "Err:Wrong scale X (0)", and give false. The partial-layer HPGL case logs "Err:HPGL export left out layers 9 68, no pen of the table draws them" and shows "Vrstvy T9, Orig". The Formica shift below zero shows "posunut o 0,1778 mm, 0,9906 mm", and a drawing at or above zero must say nothing at all. TellWrite has to keep apart an error, a notice, and silence.

Every test that writes needs updating: the DXF write tests, the DXF TrueType world test, the Formica writer and signs tests, and both HPGL suites. Each one should wrap the call in TellWrite and pass the dialog's Options(). This is also the way the export commands should call the writers, and those command call sites still need a look. Setting check boxes before each call keeps working, because Options() is read at the moment of the call. That matters in LayoutOfTablesAndEntities, which toggles the boxes between files a, b and c.

The existing assertions already cover the behaviour once they route through the new path. The byte layout of the DXF tables must stay as it is, ezdxf must still find no audit errors, and our reader must read back what we wrote. The HPGL output must keep its exact command sequences and split into one file per column. The Formica tracks and pads must survive a round trip. The TScriptResponder expectations also check that the user sees exactly the same messages as before.